A page range given to the report run must select pages of one copy exactly as the preview numbers them. Today the range test covers only the student sheet, the cover and a three-page rank table. It does not check a range that begins partway through the distribution tables or runs past the last page. Such a print, for example pages 7 to 99, should draw exactly the preview's pages from 7 to the end, nothing more and nothing less.

The `RangedSet` fixture prints a B5 student sheet, a cover and a rank table of three pages (150 students). The preview therefore has exactly 1 + 1 + 3 pages, and the existing cases only slice within those. No case exercises a report whose pages are produced in a loop after the others, and no case uses an end bound beyond the real page count. Those are the spots where the page counting across reports probably goes wrong. It could skip or repeat a distribution page, or mishandle an upper bound larger than the total.

I'll add `ReportKind::Distribution` to the fixture so its tables start at page 6, and update the comment to say so. I don't want to hard-code how many pages the distribution tables take for this sample session, so the preview-size check becomes a lower bound: at least 1 + 1 + 3 + 2. That guarantees a second distribution page exists. The existing cases slice only early pages, so they probably keep holding with the extra report. Their sheet-copy expectations still need a look, though, in case any case reaches page 6 or later.

The new check runs a fresh `RangedSet` with `printing::PageRange{7, 99}` and compares its drawn pages to `shown.mid(6)`. This pins down three things at once. The start must land on the distribution's second page and skip page 6. Every later page must appear once, in preview order. The oversized end must simply clip at the last page rather than fail or draw extras. If `RunReports` or the page filter mishandles either bound, the production code needs fixing too.